On Windows the driver chooser always opens in C:\WINDOWS\system32\spool\drivers\w32x86, even when Windows is installed somewhere else. On such machines the folder does not exist, so the chooser starts in the wrong place. It should open in the 32-bit drivers folder under the real system root. It should fall back to C:\WINDOWS only when the system root is unknown.

Today TUiHost::DriverDirectory returns a hard-coded "C:\WINDOWS\system32\spool\drivers\w32x86" under _WIN32 and calls platform::PrinterDriverDir everywhere else. The Windows platform file already reads SystemRoot. Inside PrinterDriverDir it trims that value and drops one trailing backslash before building the classic driver path. The chooser never uses any of this, which is why a non-C: install or a differently named Windows folder gets a start directory that isn't there.

I'm pulling the trim-and-drop-backslash step into a TrimmedSystemRoot helper. PrinterDriverDir keeps exactly its current behaviour, and a new platform::DriverChooserDir can reuse the helper. DriverChooserDir appends "\system32\spool\drivers\w32x86" and falls back to "C:\WINDOWS" when the root is empty, so a missing environment variable still gives the old start folder.

I'm not reusing PrinterDriverDir for the chooser. Its spooler-directory fallback and sub-path probing would change where the chooser has always started. The other platform's file just forwards DriverChooserDir to PrinterDriverDir, and that lets the #ifdef in TUiHost go away.

Tests should cover three cases: a SystemRoot of "D:\Win\" gives D:\Win\system32\spool\drivers\w32x86 with no doubled backslash, an empty root gives the C:\WINDOWS path, and PrinterDriverDir's output does not change.